The benchmark labels the comparison relay for an earlier trelvaned build "trelvaned-base". That name is clumsy and reads as another trelvaned variant. It should be called "baseline", both when it is given by name and in output, and listed right after trelvaned.

RelayName maps each ERelayKind to its string through a switch with no default, and returns an empty string for anything unmatched. ParseRelayName walks a hand-written list of every kind and compares the input against RelayName of each. The earlier build appears in both places as TrelvanedBase / "trelvaned-base". I rename the kind to Baseline with the string "baseline", and move it second in both the switch and the list so it follows trelvaned. A lookup table would avoid the duplication, but the two small places are easy to keep in step, and the switch lets the compiler flag a missing enumerator. The parse list has no such check, so it must name all four kinds.

The enum declaration has to change with it. The summary code's constant for this relay name also moves from kBase to kBaseline. Anything that still passes "trelvaned-base", such as scripts or saved result labels, will stop parsing; that still needs a look. A test should check that every kind round-trips through RelayName and ParseRelayName, that "baseline" parses to Baseline, and that "trelvaned-base" is now rejected.